When the "theme.name" setting is present in the database, it decides the theme, and any "--theme" option on the command line is quietly ignored. A user who passes "--theme Bogus" or "--theme blue" on a locker whose setting already says "Blue" or "green" sees nothing happen, with no hint as to why. The program should say on stderr, in a single line, which theme from the setting is used and which option value is passed over. It should stay silent when the two name the same theme, ignoring case, or when only one of them is given.

Today runLocker looks up the theme setting first. If the setting exists, it reads themeName from DB::Settings, sets themeSource to "the setting \"theme.name\"", and parses the name with UIThemeSpec::fromString. The option branch runs only in the else-if, so when both are present the option value is never even read. The precedence is intended: the theme test already has rows where "green" beats "blue" and where "PURPLE" beats an invalid "green". The issue is only that this precedence is invisible to the user. From the user's side an option that does nothing looks broken.

The simplest fix sits inside the setting branch. There I check app.parser().isSet(themeOption), fetch the value, and compare it to themeName with both lowercased. That matches how the test treats "blue" and "BLUE" as one theme. If they differ, I emit one qCritical line that names the setting's theme and source, then the option's value and the option flag, and ends with "the setting wins over the option". I considered reporting this wherever the theme is finally resolved or refused, but the setting branch is the one place that knows both values and knows the setting took precedence, so the check belongs there. I also keep it independent of validity. If the setting is invalid ("green" in the first row), the existing refusal still fires, and the override line should appear as well, because the option really was passed over. If the option is invalid ("Bogus" under a "Blue" setting), the user still deserves the note, since otherwise the typo goes unnoticed.

A few edge cases. If the setting is empty and no option is given, there is nothing to report. If only the option is set, the else-if path runs as before and no line is printed. If the option equals the setting apart from case, nothing is printed either, because that would only be noise. Comparing with toLower is a plain case fold, and that is enough for theme names.

In the test I add an "unused" column holding "setting|option" when the message is expected, and leave it empty when it is not. I build the expected text from the same pieces the program prints. qCritical with noquote puts spaces between its arguments, so the quoted names come out as "the theme \"Blue\" of the setting \"theme.name\" is used, not \"Bogus\" of the option \"--theme\"...". The check runs it through logLine, which presumably adds the log prefix the other assertions rely on. When no override is expected, the test asserts that the distinctive tail "of the option \"--theme\": the setting wins over the option" does not appear anywhere in stderr.

The rows to pin down are these. Setting "green" with option "blue" gives both a refusal and the override. Setting "PURPLE" with option "green", and setting "Blue" with option "Bogus", each give the override and no refusal. Setting "blue" with option "BLUE" gives nothing. Option-only and empty cases give no override either.